Processing a file does nothing useful today. Every call fails with "process_file: the sizing pipeline is not built yet", so no image can be turned into an output. Each input should be loaded, compressed to the requested options and written into the chosen output folder, or next to the input when no folder is given. If an output name is requested it should be used. An existing file must never be overwritten, and that includes the input itself. The user should get back a summary of what happened: sizes, quality, dimensions, notes and any warning or verdict.

At present process_file ignores its arguments and returns a fixed failure. The pieces it needs now exist: load_image, compress_image, which produces a Compressed carrying the bytes, quality, width, height, notes, size counts, warning, verdict and floor_missed, the naming helpers, and create_output. create_output writes to a temporary file in the target folder and moves it into place without replacing anything, stepping to the next number when a name is taken. So process_file mostly has to connect these in order and copy the results into an Outcome.

I stat the input first to get in_bytes, and a stat error returns engine.statFailed with the error text. Load and compress errors pass straight through. The output folder is created from the parent of output_path for the input, folder and format, and a failure there reports "output folder: " plus the cause. I go through create_output and not a plain write because it refuses to replace existing files. That protects the input too, for example when the output format matches and no folder is given. If options.output_name is set, it is run through safe_name and used with named_names; otherwise default_names applies. The starting number comes from first_free_number, falling back to 1 when it returns nothing. A name taken in the meantime is handled inside create_output.

Outcome.input and Outcome.output go through lossy_utf8 so odd path bytes don't break the summary. Tests should cover these cases: a missing input gives the stat error; a second run next to the first output gets a new numbered name instead of overwriting; an output name with unsafe characters is cleaned; a nonexistent output folder is created; the Outcome fields match the compressed result, including warning and floor_missed.